The extension module does not work on free-threaded Python builds. To keep callbacks cheap, several paths read and change the binding layer's internal tables directly: the table of registered instances and the cache of methods a Python class does not redefine. That is only correct while every callback holds the interpreter lock. A free-threaded interpreter shards and locks those tables, so these paths either fail to build or race. The module should build and behave correctly there. Lock-based builds should keep their current fast behaviour. The comments should describe accurately how copies are wrapped.

Today the module takes three short cuts around the binding layer. RememberRegisteredTypes records each type's type_info. For types with plain instances, it also swaps the type's tp_dealloc for DeallocValue<Value> and keeps the binding layer's original in binding_dealloc. DeallocValue, with Deregister, removes the instance from binding_internals->registered_instances by equal_range on the value address and then frees the object. FindOverride has a fast path taken when registered_type<VELACloudDelegate> is known and PyEval_GetFrame() is null. It finds the Python object registered at the delegate's address and looks for the override itself. Only when that path does not settle the question does it fall through to py::get_override.

All three read or change pybind11's shared tables with no locking of their own. They rely on the comment's stated invariant that every callback holds the interpreter lock. Under Py_GIL_DISABLED that invariant is gone, and the binding layer guards those structures with its own sharding and locks. Copying that locking here would tie the module to private details that differ between pybind11 versions. The simpler choice is to compile the short paths only when Py_GIL_DISABLED is not defined. On a free-threaded build, no tp_dealloc is replaced, binding_dealloc stays null, and registered_type<Value> is still filled in. Deallocation then goes through the binding layer's own dealloc, and FindOverride always uses py::get_override. Lock-based builds keep exactly the code they have now. I'll wrap Deregister through DeallocValue in one guarded block, the tp_dealloc swap inside the remember lambda, and the whole fast-path body of FindOverride. I still need to check whether HasPlainInstances, or any other helper left outside the guards, becomes unused on the free-threaded build and draws a warning.

The comment above this block is out of date. It says a copy's instance is registered exactly as the binding layer does. The wrapping described, probably in OwnedValue, which I should confirm, makes no entry for a copy in the address-to-object table. The comment should say that, and say that DeallocValue takes the instance apart with the binding layer's steps. I'll also add a note explaining why the short paths are disabled under free threading.

Tests should cover both builds. On a free-threaded interpreter, the module should import, a Python subclass of the delegate should have its overrides called, methods it does not redefine should fall back to the native ones, and copied values should be released without error when their last reference goes. On a lock-based build, the same tests should pass with the short paths active. That confirms DeallocValue still finds or correctly misses registrations, and that override dispatch is unchanged.